The scenario command table is called "specs" everywhere: the CommandSpecs header and source, the CommandSpec struct, and the lookup that goes with it. But each entry only gives a command's syntax: its name, how many arguments it takes, a usage line and an argument-form check. What the command does lives in simhost.exe's handlers. The name suggests the table is the whole specification, which misleads readers. The table, its lookups, the comments that point to it, and the tests should be named for what it holds.

Each table entry holds a name, minArgs, maxArgs (where kAnyNumber means no limit), a usage string and an ArgumentCheck. The parser looks a line up with FindCommandSpec, calls CheckArgumentCount and then runs the entry's check. The runner in simhost walks CommandSpecs() and checks each name against its handler map, and the handler header says it is "simhost.exe's side" of that table. So the table only defines syntax, and "spec" overstates it. I'll rename the struct to CommandSyntax, the accessor to CommandSyntaxes(), the lookup to FindCommandSyntax, and move the header and source files to CommandSyntax.h and CommandSyntax.cpp. Keeping the old names and adding aliases would leave two vocabularies, and CommandNames() already reads fine, so it keeps its name.

This is a pure rename. Every include and every loop variable called spec has to follow, in the parser, the table source, the handler check, this test file, and the comments in ArgumentChecks.h, ScenarioScript.h and the handler header that name the old file. Other callers may exist, so I still need to grep for CommandSpec before building. No behaviour changes, and the complaint text from CheckArgumentCount stays word for word. The renamed test should still pin down the same things: each name appears once, each usage starts with the name (plus a space when the command takes arguments), minArgs is at most maxArgs, the lookup returns the table's own entry, the table has as many entries as CommandNames(), and "klick" comes back nullptr.